A cover file carries, for the header, footer, listing, each text field and the margin, an index into a list of font sizes. Today a file that holds an index outside its list, whether huge or negative, can make the drawing overflow or ask for gigabytes. Reading such a file should still succeed, with each size index pulled back to the nearest valid entry: below zero becomes the first size, past the end becomes the last. Values already in range must stay exactly as written, so ordinary files are unaffected.

Each format in a cover (KopfFormat, FussFormat, VerzFormat, TextFormat and RandFormat) has a Groesse that is an index into a size list, and it is written as a plain integer on its own line. The reader probably takes that integer as it stands. Anything that later uses it to pick a size can then index past the list or compute an absurd measure, which is what produces the overflow or the enormous allocation. A damaged or hand-edited file is enough to trigger it.

I could reject the file as damaged instead. But the reader already has a lenient habit for booleans: booleansKeepLowestBit expects readInto to return no error and keep only the lowest bit. Clamping fits that pattern. One wrong number should not cost the user the whole cover, and a clamped value still draws something sensible. So readInto should return an empty message and the stored index should be the nearest one in range. Each kind gets its own upper bound, because the lists differ: 8 for header and footer, 4 for listing and margin, 27 for text.

The edge cases worth covering are a value far too large, a negative value, and the extremes of a 32-bit integer, 2147483647 and -2147483648. Those last two also check that parsing does not wrap or fail before clamping. A value just one past the top, 9 on the footer, catches an off-by-one. An in-range 27 on a text field must come back unchanged. The clamp has to be applied at each place a Groesse is read, including every per-field format in the arrays, not only the ones the test touches.

For the test, I write a cover with CoverWriter::WriteCover and overwrite a single line before reading it back. I give each format a distinct size (5, 6, 3, 17 and 1) and first check that the chosen line holds that value. That way the line numbers 10, 20, 31, 60 and 88 are confirmed to be the right ones and not assumed. For the text row to be written at all, the document needs a listing in Inhalt[0] and a text in Inhalt[1]. The test is table-driven over line, value and expected index, and compares only the field belonging to that line.